Legacy patch conversion runs on the patch browser's background worker thread. When it finishes, the converted presets are added to the shared library tree on that worker thread. Listeners on that tree, which are UI components, then get their callbacks off the message thread. This risks races and JUCE assertions. The fix should make every change to the library tree that results from a conversion happen on the message thread. The conversion result still has to come back to the worker, and the new and existing patches must still show up in the library.

When convertLegacyPatches is called from a thread other than the message thread, it writes the converted files. Then, either directly or through a rescan, it probably rebuilds or edits the library's ValueTree on that same thread. A ValueTree fires its listener callbacks on whichever thread changes it. So anything watching getLibraryTree() sees child-added and child-removed events from the worker. That is the problem. Writing the files off the message thread is fine and is the reason for using a worker. Only the tree changes need to move to the message thread.

The simplest fix that keeps the worker in charge is to do the file work on the calling thread and post the library update to the message thread with MessageManager::callAsync. Blocking the worker until the message thread runs would deadlock if the message loop is itself waiting on the worker. The test joins the thread before it pumps the loop, so an async post is the shape that works. When the caller is already on the message thread, the update can run directly. The function must still return the written list straight away, because that list doesn't depend on the tree. Before the change lands, I need to check any other path that touches the tree after a conversion, such as the rescan-after-stop code.

The test sets up one existing patch and one legacy preset, then attaches a listener that counts changes and counts off-message-thread changes separately. It runs the conversion on a std::thread, joins it, and then pumps the dispatch loop. It should pin down four things: exactly one file is written, both names end up in the library, at least one change happens, and none of the changes happen off the message thread. The includes need atomic and thread.